Tests using the FTP test server can't see which FTP commands a client actually sent. The server's log only holds its start line, sessions and transfers, and tests can't read it. Tests should be able to opt into a log naming every received command, and read that log afterward.

Today FtpTestServer takes only a Mode. It starts the Python server script with a fixed argument list: host, port 0, root, user, password and mode. The server's stdout and stderr go to a log file whose path comes from the private logPath(). A test that wants to assert a client sent, say, a particular command has no way to see that. I'll add a second constructor parameter, defaulting to false, so every existing caller keeps today's behaviour. I'll store it beside m_mode, and when it is set, append --log-commands to the script arguments. Building the argument list as a QStringList first makes that conditional append clean.

I'll make logPath() public and keep it on by default off, since command lines would bloat every log. The Python script probably still needs to accept --log-commands and write "<- CMD arg" lines, and I need to check that. A test should start a server with logging on, run one operation, and find the matching command line in the file at logPath(). It should also confirm that a default server writes no such lines.